The test helpers that build and encode pictures and shadow masks keep their own picture and mask types. These duplicate the structures the decoders return. As a result, tests that need a sprite and a mask in decoder form have to encode a helper picture and decode it again before they can use it. They also have to convert or compare across two different layouts. The encoders and builders should work directly on the pictures and masks the decoders produce. That way tests can hand helper-built values straight to code that takes decoded input, and round-trip checks can compare like with like.

Today this header declares `RgbPicture`, with a width, a height and a `bgr` byte vector, and `MaskPicture`, with a width, a height and a `values` byte vector. It also declares `make_picture`, `set_pixel`, `sample_picture`, `encode_run_length_picture`, `encode_flag_coded_parts`, `encode_flag_coded_picture`, `make_mask` and `encode_shadow_mask` over those types. The decoders already return `DecodedPicture` and `ShadowMask`. So a test like MaskSmallerThanItsSprite, which feeds `convert_sprite_to_pdt10`, has to encode a helper picture, call `decode_picture`, and check the status, just to get a value of the right type. That round trip tests nothing and adds noise.

One option is a conversion function from `RgbPicture` to `DecodedPicture`. That keeps two parallel structures that must stay in step, so I'd rather drop the helper structs and have everything take the decoder types directly. I'll include the picture decode header so `DecodedPicture` and `ShadowMask` are visible here. I'm assuming that header declares both types; that still needs a check. The header comments move with them: the note that width and height must fit the files' 16-bit fields stays on the picture builders. The mask note shrinks to saying that opacity values are 0 to 15 in the game's files.

The field names differ. `RgbPicture::bgr` becomes `DecodedPicture::pixels`, so in the implementation file `make_picture`, `set_pixel`, the run-length encoder and the flag-coded encoder's pixel accessor must index `pixels` instead. I should confirm that `pixels` is three bytes per pixel in blue, green, red order, as the decoder writes it. Otherwise, encoding a decoded picture would not reproduce it. `ShadowMask` appears to use `values` as the mask struct did, since the tests keep writing `source.values[i]`, but I'll verify that. If `DecodedPicture` or `ShadowMask` carry extra fields, `make_picture` and `make_mask` leave them at their defaults. I need to check that those defaults are what the decoder would give for such a picture. While touching `sample_picture`, I can switch its palette generator to the project's `Random`. That changes the exact colours drawn, but the comment promises no particular colours beyond determinism, at most 64 colours and the pure green key patch. Any key-green colour is still nudged off pure green.

All callers need updating. The picture tests that declare `RgbPicture` locals, the `of_indexes` helper, and the limits tests' `gamekit::MaskPicture` all move to the decoder types. MaskSmallerThanItsSprite can build its sprite and mask directly with `make_picture` and `make_mask`. Other users of the removed names may exist elsewhere, and the build will find them.

For tests, the existing round trips should keep passing: run-length at several sizes with both end bytes, the flag-coded cases, and the cut-at-every-byte checks. Their `same_pixels` comparisons now set a decoded result against an expected value of the same type. The mask-smaller-than-sprite test should still see the sprite's pixels past the mask's 16 values come out transparent, now without any decode step.